Saving and loading the data folder have two problems. When a save fails, the user sees only "Unable to create new file" and a path. There is no reason given, such as permission denied or a directory standing in the way. Some files fail without any message at all.

Loading also writes to the folder. It compacts the remarks file and finishes interrupted saves while it reads, even when this program may not be the only one using the folder. Loading should change nothing on disk. Repairs should happen only when the folder is held exclusively, and every failed save should report the system's reason.

Right now a failed save goes through ReportCreateFailure, which produces the "Unable to create new file" text. Each stage lambda carries a report flag. The less-than-hour file and the appointments file pass false, so their failures make the save fail without telling the user anything. After a file fails, the lambdas also keep staging the rest, so it is unclear which failure mattered. The transaction has an error() that carries the underlying reason, and that reason never reaches the message.

I want the first file that cannot be staged to spoil the whole transaction. Each stage becomes `ok = ok && tx.Stage(...)`, and the later optional blocks for appointments and remarks are guarded by ok. Then one message is built from the save-failed string, filled with the path and the reason. There is one case where tx.error() stays empty: the publisher table refuses to stage itself because its header marker is damaged. For that case the reason falls back to the damaged-marker text. I prefer this to keeping per-call reporting, because a partly staged transaction has no use and one message with a real cause beats several vague ones.

The second problem is writing during load. The remarks compaction rewrites remark9.dat on disk as the document opens. Interrupted-save recovery from the journal also appears to run inside Load, since the existing test simply loads and expects the result. Both are unsafe when another instance may hold the folder. Compaction should stay in memory and reach disk only on the next save. Journal recovery should run only when the caller holds the folder exclusively, as a separate step that takes the lock. SaveAll should refuse a read_only document the same way it refuses history_view. LoadEmergency already has a "do not rewrite" path for history_view, and read_only should use it too.

Other pieces have to move with this. AttachSettings currently installs a stage_settings callback that calls ReportCreateFailure by itself. It should only record the settings pointer on the document, so SaveAll can stage settings under the same first-failure rule. The call to recompute_totals at the top of StagePublishers has to go. Where totals get recomputed now still needs a look, so the saved totals do not go stale. The IniFile::Parse truncation to kMaxFileSize also goes. I should probably check that the size limit is still enforced wherever the file is read.

For the tests, the read-only-folder test should expect the message to contain strerror(EACCES) rather than the old prefix. I will stream the message on failure, since locale text can differ. The failed-stage test should expect exactly the save-failed string filled with the tdat9.bin path and strerror(EISDIR). That needs <cerrno>, and I will move the tested header to the top of the includes.

The duplicate-remarks test has to change its expectations. Right after load, remark9.dat must still match the original bytes, as rmkundo.dat already does. Only after MarkModified and SaveAll should the file shrink to 3 × 48 bytes: the header, "second" and "other". The journal test should take an exclusive lock on the folder and call the transaction's recovery before each Load. That covers both the committed journal, which must be applied, and the journal without END, whose temporary file must be discarded. This pins down that recovery belongs to the locked step and not to Load.